The resize dialog reaches straight into the main window's picture state. It reads the bitmap size from public fields, swaps the picture itself, sets the modified flag and asks for a view update, all from inside its OK handler. That scatters document bookkeeping across dialogs. It is also why the order of "mark modified, then update view" needs a comment to stay right. The dialog should only work out the resized picture and hand it back. Applying it, marking the document changed and refreshing the view should belong to whoever owns the document, so the resize follows the same rules as every other edit.

Today TfmResize::btnOKClick validates the typed sizes against main_.Bmp's width and height. It runs the resize under a progress dialog on main_.Picture.Current(). Then it calls main_.Picture.Replace, sets main_.Modified = true, accepts, and calls main_.UpdateView(true). FormShow and Couple also read main_.Bmp directly. The main window is moving its picture, file name, selection and modified state behind a document object reached through Document(). Other callers are already switching to Document().Bmp(), Document().Modified() and Document().PutBack(). The resize dialog is one of the last places that mutates the window's fields itself.

I could simply retarget the existing calls to some document replace method. I would rather the dialog not commit the edit at all. It keeps the result in an optional resized_ member. A caller takes it out with TakeResized, which uses std::exchange so the value is handed over once and the member is left empty. The code that opened the dialog then applies the picture to the document. That code probably lives in the main window's resize menu handler, which still needs a look and an update. The document can then own marking itself modified and notifying the view. The ordering worry in the old comment goes away because the dialog no longer does either step. The dialog still reads sizes through main_.Document().Bmp() for its defaults, coupling and validation.

Edge cases: FormShow resets resized_, so a result left over from an earlier accepted run is never picked up after a cancel. If the resize throws bad_alloc or another exception, the handler shows an error and returns before storing anything. In that case the dialog is not accepted and TakeResized yields nothing. A refusal from CheckResizeRequest likewise leaves resized_ empty. The caller should only take the result when the dialog was accepted, and it should tolerate an empty optional anyway.

Tests should pin down a few cases. An accepted resize gives a picture of the requested size and leaves the document modified with the view updated. A cancel, a refused size or a failed allocation leaves the document untouched and unmodified. Taking the result twice yields nothing the second time. Reopening the dialog after an accepted run starts with no stale result. Existing tests that touched SelX, Modified or Bmp on the window need moving to the Document() accessors.